The download wizard's option to save pages the way the browser displays them has no end-to-end coverage. Today nothing shows that a whole wizard run with that box ticked actually saves what a page's scripts build: text fetched by script, a picture whose address is set by script, and no leftover script tags. Nothing shows either that the saved copy then displays correctly when opened in a tab. I want a test that drives the wizard with rendering on, checks the saved file, and confirms the saved page shows its picture on screen without running anything.

The existing wizard test in DownloadCommandsTest fills the wizard's pages through the m_dialog hook, runs NewProject, and waits for a report line and tree items. It never ticks the render option on the third page, so the path where the external renderer produces the saved page goes untested. That path depends on a separate executable found through the TRAWLIX_RENDER environment variable. So the new test has to skip cleanly with QSKIP when TRAWLIX_RENDER_PATH is not defined at build time, and it sets the variable when the path is defined.

I'm setting up three routes on the test server. The first is a page that fetches data.json and writes its Chinese text into an h1. The same page sets an img src to pic.svg, a flat green rectangle. A plain download would save an empty h1 and a script, so checking the text and checking that no "<script" remains shows that the saved copy is the rendered DOM. I also check that the saved file contains ".files/pic.svg", meaning the script-set picture got collected into the page's companion folder and the link was rewritten to point there. I give the svg an explicit image/svg+xml content type so the collector treats it as an image.

The wizard drive follows the existing pattern. I name the project, set the start URL, clear the "to" field so only one page is taken, set the save folder, and tick renderCheck. Then I press Next and Finish. Rendering is slow, so I wait up to 120000 ms for the report. The report must start with the project name, then 1 page and 0 failures. The tree should hold one child titled 渲染, from the page's title. Saved pages are written in the Chinese code page. I read the file with a GB18030 QStringDecoder rather than assuming UTF-8, or the text check would fail for the wrong reason. Before moving on I wait for JobCount to reach 0 so the job is really finished.

The second half checks what a user sees. I put a CTrawlixView as the central widget and size the window and docks so the tree and message pane sit beside the tab. Then I open the saved file with OpenInNewTab. I wait for the browser's Progress to hit 100, then for the title to match, and then wait briefly so painting settles. I considered only checking the DOM of the loaded page. But the point is that the picture draws from the local copy, so I grab the window and scan every second pixel for the exact colour 0x22aa77, which is what #2a7 expands to. The shot is saved into TRAWLIX_SHOTS when that is set, so a person can inspect it. This needs the includes for QScreen, QImage, QDir, QFile, QCheckBox, QStringDecoder and the browser headers.

There are edge cases. The pixel scan depends on the colour surviving unscaled. A flat rect at 160 by 60 gives plenty of exact pixels even with the step of 2. The grab also needs a real screen, so this probably won't work under a bare offscreen platform. That still needs a look in how the suite is run. I unset TRAWLIX_RENDER at the end so later tests don't inherit it. A failed QVERIFY would return early and skip that, so moving the cleanup into cleanup() may be worth it.

Other files may need to change too. The build must define TRAWLIX_RENDER_PATH for the test target when the renderer is built. CTrawlixView probably needs a TabCtrl() accessor, and the browser a Progress() getter, if they don't already exist.